The updater's result codes are plain integers and unscoped enumerators. TransferCodeplug returns an int, ShowCodeplugResult takes an int and casts it back, and link results are compared against loose kLink… constants. This file also keeps its own rule for which target kinds skip the boot-version check, written as raw numbers 1, 4 and 5. The outcome should be strongly typed, scoped results, so that a link result cannot be mixed up with a codeplug result or with a bare number. Per-kind facts should come from the one shared description of target kinds, so the updater and the downloads cannot drift apart.

Today CheckBootVersion calls a local helper, SkipsBootCheck, that returns true for kinds 1, 4 and 5. Nothing says why those numbers matter. The download side has its own numeric test too: CodeDownload probes the processor only when kind_ == 1. Knowledge of what each kind means is spread across files as magic numbers. The codeplug stage returns an int from TransferCodeplug and TransferAfterFormat. ShowCodeplugResult takes an int, stores it with a static_cast into codeplugResult_, and then switches on the unscoped kCodeplug… enumerators. Since CodeplugResult is an unscoped enum over int, its enumerators convert silently to int, and a wrong value would compile.

The cause is the types. CodeplugResult and LinkResult are unscoped, so their enumerators sit in the surrounding scope with prefixes like kLink and kCodeplug, and they convert to int freely. I am making CodeplugResult an enum class with short names (kNotReached, kNoAnswer, kNotOffered and so on). It keeps the same underlying values, -1 and 0 through 8, because the header comment ties 0 to 5 to the stage's classic results. Some status text probably prints the number, so I add a small ToInt helper for that, which is better than scattering casts. LinkResult gets the same treatment, so every kLinkSuccess, kLinkCommProblem, kLinkProcessorMismatch and kLinkTimedOut here becomes LinkResult::k…. I need to check where LinkResult is declared and that no caller still does arithmetic or an int comparison on it.

For the target kinds I remove SkipsBootCheck and ask the shared TargetKindInfo(m_TargetKind).skipsTargetCheck, included from link/TargetKinds.h. CodeDownload uses the same table through probesProcessor. I could have kept the helper and only named the constants, but then the list of kinds would still live in two places. One table that both the updater and the downloads read is the point of this change. The table must give skipsTargetCheck exactly for kinds 1, 4 and 5, and probesProcessor exactly for kind 1, or behaviour changes quietly.

ShowCodeplugResult's switch keeps the same grouping of cases. kNotOffered sets "done" and shows the information box. kSameFormat and kConverted set "done". kReadFailed sets the upload error. The write, conversion and backup failures return because the stage has already set the status. kCancelled sets the cancelled text. The default branch stays. With a scoped enum, kNoAnswer still falls to default, which the code already intends. Other changes go with this one. ProbeConnection's int return becomes a small Route enum. ReadRadioAccessCode treats Receive as returning bool, which I need to confirm against RadioLink. The header comment on LastCodeplugResult should name the scoped enumerator.

Edge cases: codeplugResult_ is reset to kNotReached at Start, so a front end reading LastCodeplugResult after a sequence that ended early still sees -1. RunUpdate calls ShowCodeplugResult(TransferCodeplug()) only when the download returned LinkResult::kSuccess, and that chaining must still type-check with no cast. Any front end that compared LastCodeplugResult to an integer or to the old names will fail to compile. That is intended, and each such site needs updating.

Tests should pin down the following. CheckBootVersion returns true without reading the boot version for kinds 1, 4 and 5, and reads it for the other kinds. A processor mismatch on kind 1 still produces the processor message. Each CodeplugResult still maps to the same status text and message box as before. ToInt returns the historical numbers, for example kNotOffered as 1 and kCancelled as 8.